When a burst of frames arrives from a live source, the time shown on each reception, the name of the daily capture file and the timestamp written into that file can disagree. This happens when the clock moves between readings, for example across a second or across midnight. Downstream consumers also get each decoded telemetry frame only as bytes plus formatted time text. They cannot tell where the frame was heard, or whether it came from an imported file, a SatNOGS DB fetch or our own live receiver. Each arrival should name a single instant. Every reception should carry its exact time, its source and its origin, and consumers should learn when a live arrival is complete.

Today handleLiveArrival calls clock.utcClockText() three separate times. The first call gives the rxTime on each logged line and in state.currentRxTime. The second feeds dailyCapturePath. The third gives stampText for the timestamp frame at the head of the capture block. If the clock ticks between these calls, the log, the file name and the stamp name different moments, and near midnight the block can even land in the next day's file. Separately, decodeTelemetryFrame reports through sink.telemetryFrameDispatched(ax25, currentRxTime), which passes only text. Where a frame came from is announced out of band by sink.receptionSource in the SatNOGS reader. Live frames never announce a source at all.

I'll make the clock return an instant, and read it once per arrival. The rxTime text is formatted from that instant through a static UtcClock::utcClockTextOf, and it is reused for the capture path and the stamp. Simply caching the text would fix the mismatch, but consumers want a real instant. Parsing the text back into an instant would be lossy and roundabout. So TelemetryState gains an optional instant, plus a source string and an origin. The instant is empty when a reception names no time. The decoder then hands one reception record, holding the bytes, instant, text, source and origin, to the sink's receptions hub instead of calling telemetryFrameDispatched.

Every reader then has to fill in the state before it dispatches. readInput sets the source to the path, or to "standard input", and marks the origin as imported file. The SatNOGS reader sets the source and instant per reception and marks fetched DB, which replaces its lastSource bookkeeping. LiveArrivals takes a source string at construction and sets own-live origin before each arrival, so every caller that constructs it needs updating. After refreshAfterArrival I'll signal arrivalEnded on the receptions hub, so listeners can treat one arrival as a batch. The test SetClock now has to return an instant parsed from its text.

Tests should pin down several things. The log line, the capture file name and the stamp frame must all carry the same time taken from one clock reading. Live receptions must report own-live origin with the configured source. A fetched page must report fetched-DB origin, with each reception's own station and time. I'd also check that the clock is read only once per arrival.